The grid side file can hold a member's scores either as an object keyed by criterion name or as a plain list in criterion order. The damaged-file tests cover only the keyed form, so nothing shows that a list longer than the criteria list, or a list holding a score above a criterion's maximum, is reported as damaged with a clear Italian message. Please add those cases. Also bring this test file, and the neighbouring sources touched alongside it, back within the project's line-width formatting, so that the formatter leaves them unchanged.

The damaged-file data table pairs the bytes of a side file with a fragment of the message the user should see. For scores it checks a keyed card whose value is above the maximum ("fuori dall'intervallo") and a keyed card whose value is a string ("non è un numero"). A card can probably also be a JSON array read in criterion order. If so, none of these rows reaches that path. A regression there would go unnoticed: an extra element silently dropped or a value of 12 against a maximum of 10 accepted, and the total then computed from a grid the committee never filled in.

I add two rows, built from the same head, a single criterion "A" with max 10 and weight 1, the same sound trailer, and a card at position "2" for "Rossi". The first holds [1,2], two scores for one criterion, and expects "non corrispondono ai criteri". The second holds [12] and expects "fuori dall'intervallo", the same wording as the keyed case, because the user should see one message for one fault whatever the shape. I keep them next to the keyed "score above the maximum" row so the two forms read side by side. Whether the reader already produces exactly these messages for lists still needs a look. If it does not, the reader's list branch has to compare the length with the criteria count and run each element through the same range check as a keyed value.

On edge cases: a list shorter than the criteria is not a length error in these rows. It probably stands for cells left empty, which the totals tests already treat as incomplete, not damaged, as in the "one cell missing" row. So I do not add a rejecting row for it. A list with a non-number element should probably give "non è un numero" too, but I leave that row out for now.

These rows go through GridFile::read as before, so they exercise full score validation. The ranking window now passes an extra false argument, with the comment that the ranking needs the choices, not the members' scores. Those two callers should not drift apart. The damaged-file test has to keep going through the default path so the score checks stay covered, and it should go on confirming that neither file is touched and that GridFile::damagedMessage still says the file "non è stato modificato".

The rest is formatting. Several rows and calls in this file, and in the grid window test, the ranking test's helper and data rows, and the ranking window, run past the column limit. I rewrap them the way the formatter does: the "sum of weighted means" and scaling rows break before the final string, the long QVERIFY on damagedMessage breaks before .contains, and the cards.insert in minutes() puts its arguments on their own lines. None of these changes alter a value or an expectation. I recheck each row's column order, so that, for instance, "71,67" stays the scaled figure for 100 and "21,5" the raw one.

The tests have to pin down that both malformed lists give a Damaged result, that the messages carry the fragments above, and that the rewrapped rows still give the same totals, scaled figures and completeness flags as before.